The draws window and the ledger window are separate windows that sit beside the main one. Each carries its own copy of the same plumbing: building its controls, first-show and resize placement, message boxes, the background loading thread, and stopping a running job when the window goes away. These copies are starting to drift apart. Both windows should behave alike and be easier to maintain. When a window that is already open is raised again, it should re-read its data, since another program may have changed the file. Esc should first stop a wait for another program, and close the window only after that.

Today TDrawsWindow derives straight from QWidget and does every part of the window setup itself. It owns a TQtControls, a TLoadThread pointer and a shownOnce_ flag. It overrides showEvent and resizeEvent. CreateControls switches over the control kinds to make labels, line edits, buttons and the table. Its destructor cancels a running job through btncancelClick and waits for the loader. TLedgerWindow is nearly the same code line for line, plus an elided status label. This duplication is the real problem. I plan to move the common part into a shared tool-window base in the Qt kit. That base will take a shape made of the object name, title, sizes and control count. It will own controls_, the loader, placement on first show, and the Info, Error and YesNo box helpers. Each window then keeps only a per-control hook, OwnControl, for the widgets it builds differently, such as the table model and the word-wrapped lblstatus. The shared factory builds everything else from DwEntry and kDwTabOrder.

I need to watch the order of construction and destruction. form_ receives controls_ from the base, which is fine because base members exist before form_ is built. In teardown, form_ is destroyed before the base destructor runs. So the derived destructor must still stop the loader itself, by calling StopLoader with a callback that cancels the form's job. The one-line view overrides forward to the base helpers. SetStatusTip, TableChanged, SelectedRow and SelectRow no longer appear in this header. They are probably satisfied by the base or by a shared view interface, and I still need to confirm that TDrawsView compiles against that. The base will offer two hooks. For Reopened, the draws window re-runs DrawsChanged, because vostrel-cli may have rewritten the file. For Escape, the window calls form_.Escape() and closes only if nothing was stopped.

Tests should cover these points. Raising an open window must re-run the refresh. Esc during a wait must leave the window open, and a second Esc must close it. Destroying the window with a job running must cancel the job and wait for it without crashing.